Some grid column headers should follow a kind the user picks, and some columns need their own text for a value. Today the only way to change a header is to replace every column, which resets the whole grid and clears its footer sums.

Right now a column's caption lives in the GridColumn held by GridCells. The only way to change it is TGridModel::setColumns, which resets the model, rebinds the cells to the rows and clears summaries_. That is too heavy just to relabel one header, and it discards the footer state. Instead I'll give GridCells a setCaption that writes the caption in place. It ignores a negative or too-large index, just as sourceIndex does. TGridModel wraps it and emits headerDataChanged for that single horizontal section, and TDataGrid forwards to the model so screens can call it directly.

While in displayText, I'll let a column carry an optional display callable that turns the raw value into text. It runs after the null check, so null cells stay empty, and it takes precedence over the Number and other kind formatting. Tests should pin down four things: the new caption shows up in the header, the header signal fires for the right section, an out-of-range index leaves the columns unchanged, and the display callable is used for non-null values but never for nulls.